The fuzz harness for the fetcher's response reader only checks that the header ends at the first blank line within its capacity and that header plus body are exactly the bytes the server sent. It never looks at what the header parser makes of that header. A status line such as "HTTP/1.1 2x" or "HTTP/1.1 -5" currently yields a status of 2 or -5. The harness should also check the parsed header: a status is three digits or absent, a Location is a single line, and a redirect always has a target.

Today the harness feeds the fuzz input through a SocketFeed. It calls recvHeader on the raw socket with a timeout of 1, then recvContent, and expects an int result of 0. It checks only the framing: a complete header is never refused, and the body written to the memstream equals the bytes after the first CRLF CRLF. The reader now works on a stream object rather than a socket and timeout, so the harness has to change anyway. I wrap the feed's socket in a CHttpStream with a TWaitBounds of 1, adopt the released socket, and call recvHeader and recvContent on the stream. recvContent now takes a byte limit and reports how the body ended. I pass size + 1 as the limit so it can never cut a valid body short, and I require bodyComplete instead of a zero return.

While the header is in hand, I also run it through parseHttpHeader. The fetcher trusts the parsed result, so the fuzzer should check it. The real fault is in the status parse. sscanf with "%3d" takes up to three characters, which may be a sign or fewer digits. So "2x" gives 2, "-5" gives -5, and "+12" reads as a number. I could clamp the value into 100..999, but that would still accept "2x5"-style garbage as some status. The better fix records where the conversion starts and ends with %n. It accepts the status only when exactly three characters were consumed and the first one is a digit. Given three characters and a leading digit, the other two must be digits too. Anything else leaves status at 0, meaning no status.

The harness then asserts three things. The status is 0 or within 100..999. The location contains no CR or LF. If isRedirect() is true, the location is not empty. I still need to confirm that the Location extraction stops at the line end and that isRedirect already depends on having a location. If it doesn't, the fuzzer will catch it quickly, and that belongs in the header code, not the harness.

Edge cases the fuzzer should reach: a status line cut off after one or two digits, a sign before the digits, a four-digit run where %3d stops after three (which is fine), a Location header with an empty value, and a 3xx status with no Location at all.